The equation-to-text helpers sit under the editor's dialogs and live in the editor namespace. Yet they only format lab equation data, and code outside the editor may need the same list text. They should live alongside the lab model so any lab code can use them, not only editor dialogs.

Right now vessel_run_view includes editor/dialogs/equation_text.h and calls the unqualified equation_list_text. That name resolves inside namespace editor. The function only reads a lab::FANGCHENGSHI and returns a string, so it has no editor dependency. Keeping it under editor/dialogs forces any lab-side code that wants the same text to reach up into the editor layer. I am moving the header to lab/model/equation_text.h under namespace lab. Here, that means the include changes and the call becomes lab::equation_list_text. The clamping of fcs_count and the selected-equation handling stay exactly as they are.

Other callers have to follow, including AddEquationForm and the dialog tests. The clipboard helper is being renamed to equation_plain_text, since "clipboard" describes a UI use rather than what the text is. The existing EquationText and EquationSearch tests should keep pinning the same list and plain strings under the new names. That shows the move changes no output.